The output folder is read from the settings form as GBK text. A folder whose name GBK cannot encode, such as one holding Korean, umlauts or emoji, cannot be stored or reused faithfully. The collector should keep the user's chosen folder as exact UTF-8 bytes, end to end.

Today CollectorSettings::outputFolder() returns form_.text(mw::kOutputFolder), a GBK Text. Callers then build paths from it: TargetFolder, FolderWriteError, and the CLI's NativePath conversion. A folder such as "片库-Köln-영상😂" is only partly representable in GBK, so the name is probably mangled before any file is written. A folder is the user's bytes, not program text. So I will read it with form_.textUtf8 and wrap it in Path, and have the accessor return Path. I keep the Text type for genuine interface strings.

Every caller has to follow. The desktop toggleCrawl and the CLI RunCrawl hold a Path, and the CLI error message prints outputFolder.bytes(). Defaults are set with setTextUtf8, and CLI options route kOutputFolder through setTextUtf8 while other controls stay GBK. Tests should pin three things: a non-GBK folder survives a save and reload, VideoFileName keeps emoji and Hangul intact, and TargetFolder layouts stay as expected.